The customer picker used while invoicing has no way to add a customer. If the customer you want is missing, you have to leave the invoice, go to the customer register, and come back. The picker should open the register directly and then show the updated customer list.

Today TfmCustGet shows a read-only DBGrid over the Customers table, with a search box and a sort-order label in the top row. A double-click takes a customer. Nothing in it lets the user create or edit customers. I'll add a "Customer register" button to the search row that runs TfmCustreg modally. When the register closes, I refresh dbCustGet so any customers added, changed or deleted appear, and I put focus back in edSearch. I refresh only if the table is active. An EngineError from the refresh goes to ShowError rather than escaping.

I'll also add a DBNavigator under the grid. Its Insert button sends the user to the same register instead of inserting into the read-only grid. Its other buttons only move the cursor. The header needs the forward declaration and the new slots. A test should check that Insert opens the register, that the grid shows new rows afterwards, and that the other navigator buttons do nothing beyond moving the cursor.